The set of exit signals (SIGTERM, SIGINT, SIGHUP) that the exit-signal watch takes in is spelled out again in several tests. The tests should take that set from the library, not keep copies. That way they cannot drift from what the watch actually handles.

Today the watch's source builds its sigset in a function in an anonymous namespace, from its exit_signals array. The watch test file has its own signal_set helper, which takes an initializer_list. It calls that helper with SIGTERM, SIGINT and SIGHUP to unblock them on a helper thread. The app lifecycle test's LetGoOfHeldSignals fills its m_signals in the constructor with the same three signals. If the watch ever takes in another signal, these copies would quietly go stale.

I'll move exit_signal_set out of the anonymous namespace into trellis::glib and declare it in the header. That header needs csignal for sigset_t. The tests can then call it. In the watch test, signal_set and the initializer_list include both go away. LetGoOfHeldSignals can initialise m_signals from the library and default its constructor. The existing tests already check the behaviour, so they only need to keep passing with the shared set.